Every line of a batch run builds the whole rcpstore command tree: every command file registers all of its commands, options and examples, even though the line uses only one top-level command. With more than forty commands, this setup cost is paid again on every line, and long batch files pay it thousands of times. A batch line should build only the commands that its first word needs. Plain rcpstore invocations, and lines whose first word matches no command, should still get the full set. Every command must stay reachable and its --help must still work from a batch line.

Right now AddStoreCommands calls each Add*Command function in a fixed order and then AddOutputFlags. RunLine in the batch code builds a fresh CLI::App for every line and calls AddStoreCommands, so every line constructs the full tree. The order is deliberate. AddListCommands looks up the "group" and "recipe" sub-commands with get_subcommand, so it has to run after AddGroupCommand and AddRecipeCommands. AddCopyCommands hangs off "recipe" too. The station code catches CLI::OptionNotFound so that whichever file runs first creates "station".

I plan to pass the line's first word into AddStoreCommands, defaulting to empty, and to keep a table that pairs each command file with the first words it registers. If any file claims the word, only those files run. Otherwise they all run, which covers the plain CLI, help and unknown words, and CLI11 still reports the error for an unknown word. The table keeps the existing order, so the dependent files still run after their hosts. A file can register several words. "recipe" pulls in the recipe, list and copy files, and "station" pulls in both project and security. I prefer this to lazy construction inside CLI11 or a per-command registry because it leaves every Add* function's signature and its internals mostly alone.

Filtering breaks one assumption. "find" selects only AddListCommands, so "group" and "recipe" do not exist when it runs. get_subcommand would throw, so AddListCommands needs a lookup that returns null, and it should register group list and recipe list only when their parent is present. I'll add FindCommand for this and use it in StationCommand in place of the try/catch. It searches with get_subcommands and a name predicate. The header comments need updating: the one for AddListCommands no longer depends on order, and the one for AddStoreCommands should explain the word parameter.

The table has to stay in sync with what each file actually registers. If a word is missing, that command silently disappears from batch lines. The test should pin this down. It should take every command section from the man page, write a batch file containing "… --help" for each command except batch and help themselves, run it, and check that every expected "Usage: rcpstore …" line appears. That proves each command can still be reached from its first word alone.